Today the Linux snapshot listing names where it was read only by the folder's device number. Device numbers can change, and a different file system mounted over the folder looks like the same place. Each snapshot storage should be known by a durable mark of its own. The provider's tests have to keep passing when that mark sits in the snapshot folder.

The provider test's folderEmpty() counts the registry folder as empty only when it is missing or std::filesystem::is_empty reports it empty. Once makeFolder writes a storage mark into the folder right after creating it, the folder is never empty again, even after every snapshot is deleted. So every test that expects the folder to be empty would fail, although nothing of a snapshot is left. I'll change folderEmpty() to iterate the folder with directory_iterator and error_code, and to ignore the entry named kStorageMarkName. That means including storage_mark.h.

With the error_code form, a missing folder gives an empty iteration and so still reads as empty. That matches the old exists() check. I deliberately skip only the mark, not arbitrary files, so a leftover copy or digest still fails the test. The copied-snapshot count test elsewhere likewise gains one entry for the mark. The tests should pin that the mark survives the snapshots' deletion.